The settings INI file is rewritten whole from memory on every save, so comments, blank lines, unknown keys, unreadable lines and the original line endings are lost. Non-ASCII names and values are also not read as UTF-8. A save should change only the value it sets, leave the rest of the file in place, and still replace the file without breaking a link to it.

Today IniFileSettingsStore keeps only the parsed values. Load trims each line, skips comments and blank lines, and puts Name=Value pairs into values_. Save then writes the whole file from that map. So anything the parser dropped is gone after the first write, and so are the original CR LF, LF or CR endings. I want to keep the file's raw lines in a new lines_ vector, each with its own line end. On a write I will add a PutLine helper that replaces only the matching Value line. If the name is missing, it adds a line to that section, or adds a new section at the end. I could rebuild the file from a richer map, but holding the raw lines is simpler and keeps unreadable lines exactly as they were.

There are edge cases. A UTF-8 mark before the first line must not break its heading. A last line with no end needs one before anything is appended. Names and values are decoded from UTF-8 through ExactUtf8ToCp1252 and fall back to the bytes as read. The replacement must go through a link to its target. Tests should pin down that comments, unknown keys and line endings survive a single Set, that new keys land in the right section, and that a missing section is appended.